Zoomed-out bars of a filtered CSC plot get their exact extremes by a path separate from unfiltered plots. Bars the summary only bounds are settled inside the summary walk itself, so a filtered plot cannot share the common bar-settling step. The filtered extremes lookup should be usable wherever the unfiltered file-based one is. Then settling happens in one place, for both kinds of plot.

Right now FilteredPieceExtremes is a standalone class with its own Piece and Extremes structs and a const Find. SummaryColumns' Fold template settles open bars through whatever `values` it is handed, a reader or this finder, inside each walk half. I am moving settling out of the walk into a BarSettler that takes a cache plus some source of piece extremes. The unfiltered path uses FilePieceExtremes. The filtered path needs the same interface, so this class should derive from a common PieceExtremes base and override Find. It should take the base's Piece and Extremes types instead of declaring its own. Keeping a template would tie BarSettler to every concrete source. A virtual interface lets CscPlot settle open bars after the walk with either source.

Find loses its const. The override has to match the base's signature, so the definition changes too. The records_ member and kJoinRecords stay as they are. The header comment now names BarSettler as the caller. The comment on Find keeps only what differs from the base: extremes come from filtered samples, and it is callable from any thread because the buffers are the call's own. I still need to check that the base's Piece and Extremes carry the same fields (record, first, last; low, high) the .cpp relies on.

A test should cover two things. Feeding pieces through the base interface should give the same filtered extremes as before. A failing read should still return its code rather than 0.